The value reader takes a caller-supplied upper bound on how many values a record may hold. Yet both of its callers, the one that builds a plain array and the one that fills a curve channel, pass the same channel allocation maximum. This extra parameter adds noise at every call site. It also leaves room for a future caller to pass a looser bound by mistake. The count limit for stored values should be fixed in one place and apply the same way to every reader of these records.

Today GetValuesInto reads the count with GetInt clamped to the range 0 through a limit argument. It then walks the values in pieces no larger than kIoChunk bytes and hands each piece to the store callback until the callback returns 0 or the reader fails. Both callers pass CHANNEL_MAX_ALLOC as that limit. GetValues mallocs a buffer sized from *n, and the ApplyRecord branch reserves channel capacity and calls ChannelSet_SetSamples. The parameter carries no real choice. It is just a way to let a caller widen the bound that sizes an allocation.

I'll drop the limit parameter and clamp inside GetValuesInto against CHANNEL_MAX_ALLOC directly. The comment then needs to name that constant instead of "limit". I considered keeping the parameter with a default argument. That still lets a call site pass something else, and the whole point is to make the bound non-negotiable for a function whose output count feeds malloc and Channel_Reserve. Behaviour for both existing callers stays the same, because they already pass exactly this value. That includes GetInt clamping out-of-range counts, which returns lo when the reader is not ok.

Other callers of GetValuesInto elsewhere in the project, if any, probably need a look so they compile against the new signature. A test should cover three things. First, a record whose count equals CHANNEL_MAX_ALLOC still round-trips through GetValues and the channel path. Second, a count above it leaves the reader in a failed state with n clamped and no oversized allocation. Third, the store callback still sees pieces of at most kIoChunk bytes with correct first indices.